The sample widget used by the layout benchmarks always has the same texts. Now that the real text measurer remembers its answers across layouts, the existing layout benchmark only measures the warm case where every text is already known. We need the sample to be able to produce texts that have never been measured, so a benchmark can show what a layout costs when the data behind a widget changes. Existing callers that want the plain sample should keep getting exactly the texts they get today, with nothing appended and no change to their call.

Today the sample builders (sampleHeader, sampleDonut, sampleRows, sampleFooter, and sampleWidget over them) take no arguments. Every Text is made from a fixed literal or from a field of kSampleSectors or kSampleRows, such as s.name, s.amount, r.label and r.amount. Every widget they build is identical. Once the Pango measurer keeps a table of answers keyed by request, a repeated layout hits that table for every text. The steady-state benchmark then no longer shows the cost of setting text at all.

I want a way to vary every string without changing structure, fonts or styles. That keeps the layout tree the same and isolates the cost of shaping. The simplest way is to thread a suffix through each builder and append it to each string at construction. I add a small helper, tagged, that takes a std::string_view for the text and one for the tag and returns a std::string. The call sites then read Text(tagged(...)) and stay short. I take string_view so the constexpr table entries and the literals both pass straight through, which needs the string_view include.

An alternative would be to make new data tables per iteration. That would duplicate the sample's contents and drift from it. Changing only some texts would leave parts of the measurement warm. So every Text in the widget gets the tag. That covers header figures, legend names and amounts, row labels and amounts, and the footer's two texts. Image names are not text to measure, so they stay as they are.

The default argument on sampleWidget is an empty view. With it, tagged returns the original text unchanged, and BM_Layout and the build benchmarks keep the same widget without edits. The inner builders take the tag explicitly, since only sampleWidget forwards it. If anything else calls them directly it needs updating, which probably still needs a look. Tagging lengthens strings, for example " 123" appended to "875 GB". That can push a few texts past the row label's 110-point frame or the line limits and cause truncation. That is acceptable, because it still exercises real measuring, but it means the new-text benchmark is not exactly the same layout as the warm one.

On the benchmark side, the new-text case builds the widget with a per-iteration revision outside the timing and lays it out with the shared measurer, so fonts are loaded but texts are fresh. A separate first-time case uses a new PangoTextMeasurer per iteration with a warm-up measure outside timing. That one uses the untagged default. Since strings grow each iteration, the measurer's bounded table matters. It clears itself past kRemembered, so the run cannot grow memory without limit.

A test should pin down that sampleWidget with no argument yields texts equal to the original literals. It should also check that a non-empty tag appears as a suffix on every Text in the tree and on none of the images. Checking that two differently tagged widgets produce the same node structure would guard against the benchmark accidentally measuring a different layout shape.